A long-lived relay looks up the daemon's shared block (shmget and shmctl) before every request, although a daemon that answers is plainly there. That adds system calls to each round trip. The relay should skip this work while the daemon keeps answering, but it must still notice a stopped or restarted daemon promptly. After a daemon is killed, a request the relay has already posted should be withdrawn and answered with "no object" within one poll period, not after the whole deadline. Later requests should leave the orphaned block alone.

Right now CBlockAttachment::Acquire runs shmget and checks that someone besides the relay is attached on every call. That is how the relay can refuse to post into a segment that nobody serves. The existing test relies on it: it writes "untouched" into the block, detaches the test's own attachment, and expects the next exchange to return NO_OBJECT without writing anything. I want the lookup to happen only on first use, after a wait for the daemon times out, or when tuning asks for it on every request. That keeps the old behaviour available so the benchmark can compare the two.

This breaks the old test's premise. After the kill, the relay's first request now goes into the stale block, because the attached block is not looked up again until a wait times out. So the wait has to tell apart a deadline that passed from a block nobody serves. When a poll period goes unanswered, the relay checks whether its block is still the served one. If it is not, it withdraws the request, puts the state back to idle and answers at once. It also marks the attachment so the next Acquire looks up again. Waiting for the full deadline would make every daemon stop cost a full timeout, which is why the check happens at the poll period.

The test should pin down three things. The first exchange after the kill returns NO_OBJECT in well under the deadline; I bound it at RELAY_DEADLINE_MS / 2 using steady_clock, which needs <chrono>. The old block is left at ZUND_STATE_IDLE afterwards. A second exchange must not touch the block, so "untouched" has to be written through a fresh attachment after the first exchange, since that exchange overwrites the buffer.